When a workbook save fails because the user's disk quota is exceeded, the message says the disk ran out of space. That is wrong and sends users looking for free space that they already have. Each of these failures should state its actual cause.

Today WriteFailureText puts ENOSPC and EDQUOT together under one fixed text, SBookNoRoom ("на диске не хватило места"). EFBIG gets its own fixed text, SBookTooLarge. So a quota error is reported as a full disk. The file-size wording is our own paraphrase of the limit and is no more exact than the system's. I could add a third resource string just for quota. But SystemErrorText already gives a correct, localized reason for each errno, so I will use it for all three codes. Like today, these cases still stand alone, without the step text that the default branch puts in front. That keeps "Ошибка записи книги: " followed by a single reason.

With no callers left, both resource strings can go. I still need to search the project for any other use of them. The header comment still speaks of "disk-full and file-size texts", so it probably needs new wording. A test should pass EDQUOT, ENOSPC and EFBIG and check that the reason equals SystemErrorText for that code. It should also check that a zero errno still gives only the step text.